The generator is about to gain a third kind of output, a delegator for a Java class or interface, chosen on the command line with --delegator. Today the proxy writer and the interface implementation writer each repeat the same plumbing by hand. Each one allocates its in-memory header and source text, reads it back, frees it, and appends lines to the output folder's failure log. A third copy would make the writers drift apart. I want that plumbing in one shared place that every writer uses. The generated files and log lines must stay exactly as they are.

Right now the interface implementation writer has its own releaseStreams in an anonymous namespace. It deletes g.sourceStream and g.headerStream and nulls them. ProxyGenerator::writeProxy does the same deletes inline, twice. Both writers allocate a pair of std::ostringstream with new, store them in the generator, keep typed local pointers so they can call str() afterwards, and then free them. appendToLog, loadProblemLine and writeGeneratedFiles are declared in the proxy generator's header, and appendToLog is defined in its source. The interface writer reaches them only through that header, and a delegator writer would have to do the same.

I'll move this into a shared GeneratedFiles module. startTexts gives the generator fresh text buffers, textOf reads a buffer back, dropStreams frees both and nulls them, and appendLogLine replaces appendToLog without changing what it writes. I considered a smaller fix: putting owning smart pointers on ProxyGenerator itself. That would change the generator's members, though every writer that dereferences *g.sourceStream could stay as it is, since a smart pointer supports * and -> too. Free helpers that take the generator leave the members and all the writing code alone. Once textOf is used, the writers also no longer need typed local stream pointers, so this file can drop its sstream include. Renaming writeImplementationSourceHead to writeSourceHead probably lets the delegator share the source prologue. Its declaration and definition in the implementation writer still need a look.

Ordering matters. dropStreams runs first in each writer, so a generator reused for a second class does not leak buffers from the first run. textOf has to read both texts before dropStreams frees them. In the implementation path that read happens whether or not writeInterfaceImplFiles succeeded. In writeProxy it happens after the ANTLR catch, so a failed walk still frees its buffers. The early returns for missing bytecode and for a non-interface class happen before startTexts, so at those points the streams are null.

Other places need to follow. The old declarations come out of the proxy generator header, and the appendToLog definition comes out of its source. The defproxies writer and the proxy generator source include the new header. Every other call to appendToLog, loadProblemLine or writeGeneratedFiles in the project still needs checking.

Tests should fix the log text byte for byte: "MISSING BYTECODE: ", "NOT AN INTERFACE: ", "FAILED TO IMPLEMENT: " and "FAILED TO GENERATE: ", each followed by the class name. They should check that both stream pointers are null after success and after each failure path. Calling writeInterfaceImpl twice on one generator should work. The generated header and source should come out identical to what the writers produce now.